The virtual cabinet's autofocus scene does not match how real cabinets are set up. Each lens's sharp point sits at an arbitrary spot, and the per-lens blur scaling is hard-coded in two places. When those copies disagree, the simulated searches may not see each step or may not fall off cleanly. The scene should put each lens kind's best focus where its page's search starts from by default, and keep one shared definition of blur per step, so autofocus tests on every cabinet and camera are meaningful.

Today the best-focus positions live in an anonymous namespace in the file that applies the virtual cabinet model: 1810 for the board lens and 4000 for the SMBus lens. The blur scaling is chosen inline in the fake camera's frame wait, 10 for the SMBus lens and 3 for the board lens. Meanwhile SceneRequest defaults focusStepsPerPixel to its own 10. That gives three copies of the same knowledge. The best-focus values also don't reflect a factory-set cabinet, whose sharp point is where the searches start by default. For the board lens that is between its 1575 and 1775 defaults; for the SMBus lens it is the middle of its travel. I'm moving all four values into the scene header as named constants in vcab, with best focus at 1700 and 4400, so the model setup and the camera both read them. I'm also making SceneRequest's default the SMBus value.

I'm raising the SMBus steps per pixel to 25. Its lens moves 50 per step, so each step still blurs by a couple of pixels, which the search sees. That is no finer than the stain's grain, so sharpness should fall step by step rather than saturate. The board lens stays at 3 for its steps of 15. The consumers must switch to the vcab names. Tests should then cover each cabinet camera and page from its default start, including the FL9BW and gel-and-fluorescence rows, and check that the search finds the best focus.